Each circuit step reads the system clock once for every clock device it evaluates. When many steps run back to back, that cost adds up. Clocks evaluated within the same step should all see one consistent time, read once per step, and existing callers should behave as they do now.

Today squareWave(period, memo) calls MilliSecs() itself. If ScaledTimeFlag is set it hands that value to scaledSquareWave. Otherwise it compares the value with memo.now to reuse the cached phase. Every clock evaluated in a step therefore reads the time again, so the clocks of one step can see different milliseconds. The step's run path is getting a stepNow that is read once when the plan has clocks, so the kernel has to accept the time from outside. I am adding an overload that takes now. The existing two-argument form stays as a thin wrapper that passes MilliSecs(), so other callers keep their behaviour without edits.

The memo logic stays as it is, keyed on the now it is handed. A caller that passes a stale stepNow simply reuses the memo, and the scaled-time branch gets the same value. A test should check that both overloads give identical results at equal times, including under ScaledTimeFlag. It should also check that all clocks in one step share the same now.